When a window's stored geometry is restored, its size is capped at what all the screens together show. On a small or highly scaled screen, that union can be smaller than the size the program itself gives the window when it lays it out. Restoring then shrinks the window below its own layout and cuts off content. The cap should never go below the window's own laid-out size. Stored sizes larger than that should still be held to the screens, or to the window's own size where that is larger.

Today `placed` works out `maximumWidth` and `maximumHeight` from the union of the screen rectangles, or uses `QWIDGETSIZE_MAX` when there are no screens. It then clamps the requested client width and height between the minimum and that bound. `restore()` calls it twice. One call resizes only, when nothing is positioned and no left or top is stored. The other places and perhaps moves the window. Both calls pass the stored or current size, the screens, the minimum and the frame margins. Nothing tells `placed` how big the window is as the program laid it out. On a screen smaller than that layout, the clamp cuts the window down below its own natural size.

`placed` is a static rule without a window, so I will pass the window's own size in as a new `QSize` parameter, just before the frame. In `restore()` that is `current.size()`. Each maximum becomes the larger of the union's extent and the own size. When there are no screens it stays `QWIDGETSIZE_MAX`. I keep the screen union as the base rather than dropping the cap, so that a stored 5000-pixel window on a small desktop is still reined in. The minimum stays as it is. The header declaration and its comments, including the file's opening description of the rule, need to mention the own size as well.

In the tests, every existing row of `placedOnSeveralScreens` needs an own size smaller than the screens so that the expected results stay unchanged. A new row should have an own size larger than the union in both directions, with a stored size larger still. It should pin down that the client is clamped to exactly the own size and is not moved. Any other callers of `placed` elsewhere probably need the extra argument too.